The file-handling tests do not build cleanly under the stricter warning and lint settings we want to use for the test code. The helper that reads a file's contents and the full-disk test trigger diagnostics. The tests should compile without those diagnostics and behave exactly as they do today.

Contents builds a std::string from an istreambuf_iterator range and returns that temporary directly. The full-disk test passes 64 * 1024 to SmallDisk. That product is computed in int, and probably widens to the byte-size type the constructor takes, which is the kind of implicit widening of a multiplication result that a checker flags. The fix is to make the size an unsigned std::size_t before multiplying, with std::size_t{64} * 1024. That is clearer than casting the finished product afterwards. In Contents, I read into a named local and return it. The file is still opened in binary mode and read to the end, so the result is unchanged.

The settings-file tests have the same helper shape and the same full-disk call, so I make the same edits there. I also add an explicit std::ptrdiff_t cast where a std::size_t offset is added to a vector iterator. No test expectation changes. The existing full-disk and read-back assertions already cover the behaviour, and a clean warning build is the real check.